When the model refuses a plan, the FSK generator still builds reports from the last good plan's variables. The export listing also stays open as if it matched the inputs on screen. Fc keeps whatever the reference-frequency handler previewed. After a refusal, every display except D should show the last defined plan. FSK generation should say there is no plan, and the listing should close.

Today recalculate() sets planDefined_. On a refused outcome it calls showRefusal() and returns, and only a successful run emits recalculated(). No signal goes out on refusal. Because of that, ModesController has nothing to react to, so the export form keeps a listing that no longer belongs to the inputs. fskInputs() also hands FSKReg2 variables from an earlier plan. Fc is a separate problem: the Fr handler probably writes a preview into Fc before recalculating, and a refusal leaves that preview visible.

My plan is to add a planRefused() signal, emitted right after showRefusal(), which ModesController connects to hiding expForm_. I could give recalculated() a flag instead, but a separate signal keeps its "produced a plan" contract intact. For Fc I'll keep planFc_ holding the last defined caption and restore it in showRefusal(). A refusal before any defined plan would restore an empty string, which needs a look. fskInputs() becomes optional and returns nothing when !planDefined(), and FSKReg2 prints fskWithoutPlan in that case. Tests should pin down that after a refusal Fc equals the last defined caption, the export form is hidden, and Generate prints the no-plan line.